Stopping the window's voice currently waits for the engine to confirm and runs the event loop while it waits. A click queued meanwhile, such as a second voice picked from the list, runs inside the first one, and the list can end up showing a voice other than the one in use. Events the engine reports late for a stopped utterance can also be taken for the next utterance's. Stopping should end the current utterance immediately, with exactly one started and one done, without running other handlers, and later utterances should report only their own events.

Today MainVoice::stop() asks the engine to stop, then calls WaitWithEvents until owed_ reaches zero (bounded by waitMs_) and afterwards processEvents(). Both run the event loop from inside stop(). Anything the user queued in the meantime executes right there. The voice-choice handler cuts off speech, so a second choice posted while the first is being made runs nested inside the first. The first then finishes last and leaves the engine on its mode while the combo box shows the second. A second problem: when stop() gives up waiting, or when an utterance is cut off before the engine reported started, the engine's started and done still arrive later. The current handlers forward them as if they belonged to whatever is speaking next.

The code suggests a tempting fix: keep waiting but without processing events. That would block the UI on the engine and still depend on engine timing. I would rather end the utterance logically inside stop(). It emits done, and also started if that was never passed on, so listeners always see a matched pair. It then records how many of the engine's outstanding utterances are already settled (stale_ set to owed_). The engine reports in order, so the handlers drop that many started/done events before forwarding again. owed_ keeps decreasing on every engine done, so a waited-for speak() still knows when the engine is really idle. A flag, openStarted_, tracks whether started was forwarded for the open utterance.

Edge cases. A stop when nothing is open (owed_ not above stale_ and not speaking) must do nothing and emit nothing, so a second stop() in a row is silent. A stop after started emits only done. A stop before started emits both. speak() right after another speak() probably goes through stop(), so the first utterance should appear as one complete pair at once, and its late events must not look like the second's. A blocking speak() after a stopped one must wait for its own completion, not for the stale one's.

I need tests that pin this down, using the real espeak engine where timing matters and the fake engine elsewhere. SignalLog only watches a SpeechEngine today. It needs to accept MainVoice too, and a small template that connects any sender's started/done pair covers both. I also want a helper that queues a lambda on the event loop, standing in for a user click that arrives meanwhile. With it I can assert that stop() did not run the loop: the queued flag must still be false right after stop() and true after pumping.

The cases. With espeak, stop right after speak: it returns quickly, emits one utterance's events immediately, emits nothing more after pumping, and leaves the engine neither speaking nor synthesizing. The next utterance then reports normally, and both the voice's and the engine's logs end with two utterances. With the fake engine: a speak followed at once by another speak, then a stop after started, then a repeated stop, then a non-blocking speak followed by a blocking one. The blocking one must take about the fake duration, and the fifth text must be the last spoken. For the voice choice: post a choice of index 2, make a choice of index 0 directly, and check that the engine is still on index 0's mode right after, which shows the second choice did not run inside. After pumping, the current index, the engine's mode and activeVoice() must all agree, and the test phrase must have been spoken twice.

One existing espeak test has its elapsed timer started after voice.stop(), so it measures nothing. I will start the timer before the call so the "stop must not wait" check actually bounds stop().